The settings store only covers USB DMX and an Art-Net port. It has no way to persist sACN output options, MIDI Show Control device IDs and command formats, or timecode source and behaviour. Those choices should survive a restart, kept in their own "MSC" and "Timecode" sections next to the existing "DMX" section.

Right now the SettingKey enum has entries for the "Settings" section, DmxUSB and DmxArtPort under "DMX", then CueFileLast under "CueFile". Section names are inline constexpr strings such as kSectionDmx and kSectionCueFile. To persist sACN, MSC and timecode options I need new enum members. I will put the sACN keys in the DMX group, since sACN is another DMX transport. MSC and timecode each get their own group with matching kSectionMsc and kSectionTimecode constants, rather than piling everything into DMX. I'm inserting the new members before CueFileLast so each group stays contiguous. That shifts CueFileLast's numeric value, so anything that relies on it being last, or that indexes a table by enum value, probably needs a look.

Each new key also needs a SettingDef entry giving its section, name and default, and the defs table has to stay in step with the enum. A test should check that every SettingKey has exactly one definition. It should also check that sACN universe and priority values, the source name and CID strings, and timecode fps round-trip through save and load under the right section.